Large paged lists such as the documents register feel sluggish when opened, scrolled or jumped to a given document. Every window read and every row's colouring costs too much. The grid should respond faster, and each row must still show its own document's colours after a reload or a change of sort order.

Today `PagedQuery` reads rows in windows of `kDefaultWindow` = 200, so every scroll into a new region pulls 200 rows, and row styling runs for each of them. Finding where a key sits probably means counting rows against conditions through `count`, which is a full query each time. I'm cutting the default window to 50 so each fetch is cheaper. I'm also adding `fewerKeysBelow(key)` with a cached `m_keyRange`, the smallest and largest key when the keys are whole numbers. `m_keyRangeRead` makes sure the range is queried only once, and a null `optional` marks keys that aren't whole numbers so that case can fall back to the existing path. The cache probably has to be dropped wherever `m_counted` is reset, or a reload would keep a stale range.

Separately, the row style callback calls `QDate::currentDate()` per cell, and the local-time clock read costs more than the colouring itself. So I'm caching today's date and re-reading it only after a second has elapsed. A test should pin down that colours follow the data: after updating storno and konyvelve and reloading, and after `setOrder` ascending, each row shows its own document's colour, not one left over from the earlier window.